The link unit tests have grown past what they need to cover. The containment and colour checks for the dialog's link pin down small helper details that the dialog tests, run against a real window, can exercise more directly. Trim this file to the layout checks, so the suite covers behaviour users can see rather than internals.

Right now this file ends with two small tests after the PlaceLinkRect cases. LinkRectContains checks that a rect includes its left and top edges and excludes its right and bottom edges: (49, 29) is inside {10, 20, 50, 30}, while (50, 25) and (30, 30) are outside. It also checks that an empty LinkRect does not contain (0, 0). LinkTextColour checks that an enabled link uses the normal or visited colour, and that a disabled link is grey either way. Both test helpers that only matter through the dialog's link. In the same pass I am cutting other unit tests, the RuntimeFolderChoice cases, down to what needs isolation, and I am tightening the dialog driver so it fails when a run's steps leave the dialog open.

So I am deleting those two tests and keeping the PlaceLinkRect alignment tests, since layout is the part worth checking in isolation. The helpers themselves stay for now. Before I drop them, I still need to confirm that the dialog-level link tests, such as LinkAnswersItsMessages, exercise hit-testing at the link's edges and the disabled grey colour. If they don't, those edge cases would lose their coverage. The namespace closers at the end of the file stay as they are.